The state dump that writes one JSON line per frame still reads every table from process-wide globals: the world, enemies, explosions, the three kinds of curving lasers, ring volleys, sweep streams, bolt volleys and fans, and bursts. The rest of the game is moving to one owned game object that is passed around, and tests now build their own game instances. The dump has to describe whichever game it is handed, not a hidden shared one. Otherwise traces from separate game instances cannot be compared, and tests that run several games cannot dump them. The JSON it writes must stay byte-for-byte the same.

Right now DumpState takes the frame number, the rule set, the sounds and the draw counts, and reads everything else from globals. It reads gameWorld for the clock, the scroll offsets, the player, the options and the shot pools. It reads enemies, explosions, enemyLasers, lockOnLasers, optionLasers, ringVolleys, sweepStreams, boltVolleys, boltFans and bursts directly. To reach those it includes a long list of per-subsystem headers. Each one exists only to expose one global table.

The surrounding code is already being switched to a single Game that owns these tables. The reset test builds its own game with NewGame and calls ResetWorld(*game). The full-lap test reads game->world and game->enemies. StageFrame reaches the clock through frame.game.world. Once those globals move into Game, the dump can no longer find them. It has to be told which game to describe.

I will add a const Game& as the first parameter of DumpState and pass it down to each section helper. Those helpers are Shots, Enemies, Explosions, Lasers, RingVolleys, SweepStreamRows, Bolts and Bursts, and each swaps its global for the matching game member. In DumpState itself I will bind a local const GameWorld& world = game.world so the header fields read cleanly. Passing the whole Game is better than passing each table separately. The helpers are private to this file, the dump needs almost every table anyway, and a long list of references would be noisy and easy to get out of order. A const reference also makes it plain that dumping never changes state. One include, game/game.h, replaces the subsystem headers. I am keeping game/enemies/enemy_groups.h, because the file probably still needs names from it such as the slot and group constants.

The output must not change. Field order, the filters that skip inactive shots, pellets and bolts, and the burst rule that drops parked, inactive particles all stay as they are. The header writing stays as it is too: frame, stageClock, both scroll offsets, sounds, draws, player and options. Only the source of each value changes. Lasers still gates lockOnLasers on RuleSetName::LockOn and optionLasers on RuleSetName::ShotHit, and it still emits the empty arrays otherwise. Enemy lasers still start at kFirstLaserSlot. I am splitting the option-laser loop over two lines only because the added game. prefix makes it too long for one.

Every caller of DumpState has to pass the game. That is probably the trace harness and whatever test drives it, and they need checking. The header that declares DumpState needs the new signature and probably a forward declaration of Game. Lookup helpers such as EditBoltFan and EditRingVolley now take a Game& in the tests. If the dump used similar read-side accessors they would need a game argument too, but here it indexes the arrays directly.

A test should pin down that the dump reflects the game it is given and no other. It should build two games with NewGame, dirty one of them (a moved enemy, a live ring pellet, a changed stageClock) and check that only that game's dump shows the change. It should also check that a freshly reset game still dumps to the same line the existing golden traces expect. That confirms the format did not drift.